The vyn20 ledger handles deploys and mints, but it ignores transfer inscriptions and so never moves token balances. Transfers should be indexed in both mempool and block processing. Cross-chain teleport transfers are handled elsewhere and must not be counted as ordinary transfers.

Today this header declares decoders for deploy and mint content only. Vyn20Handle collects mints but never looks at pins on the transfer path, so transfer content has no decoder. I am adding a transfer path to the ledger: RunTransfer runs in the mempool pass and again in block order, mixed with native-transfer passes. That code needs the transfer's items decoded into Vyn20TranferData values. The type name is misspelled, but I keep it as it stands. The JSON schema for it now maps amount, vout and id.

A transfer's content is an array of items, so the decoder returns a vector. Content that is not an array of item objects should fail to decode instead of yielding an empty list. Teleport items share this path but belong to the cross-chain subsystem, which is not in place yet. I also want a plain boolean check that says whether any item has the type "teleport", so the transfer code can skip those. It has to run on raw content, because a decode failure would otherwise hide the type.

Tests should cover an array decoding to its items, an object or a scalar being rejected, and the teleport check being true when only one of several items is a teleport.